The live view in the browser cannot tell a point the running scan has not reached yet from a point that was measured with a count of 0. Both are drawn alike, so a viewer cannot see how far the scan has got. The page should draw points not measured yet in the program's own "not measured" colour, and a count of 0 as a measured 0. A pattern read from a file is measured everywhere and should look as it does now.

At present AllCells writes a cells header with only kResetFlag and sends runs of the cells whose value is not 0. The flag tells the page that every cell left out is 0. That rule throws away the difference between a measured 0 and a cell the scan has not reached. The document already tracks this in m_range, so while !m_range.AllMeasured() I will send runs of the cells for which IsMeasured(i) is true, values of 0 included. I will also set a second header bit, kUnmeasuredFlag, so that the page reads the missing cells as not measured yet. When every cell is measured, the old runs of non-zero values stay as they are and keep the message small. Sending explicit "unmeasured" runs would be another way to do it, but during a scan the measured cells are the interesting ones, and a flag keeps the wire format backward-shaped.

The page also needs the colour to use. So LiveViewLook gains notMeasured, Colours sends it, and CLiveViewCommands fills it from the colour settings. The page script probably needs changes to honour the flag. The tests should pin down the reset during a scan carrying {first:0, second:5} with both flags set, and a fully measured document carrying only the non-zero cell with no unmeasured flag.